A car whose orientation frame has collapsed can stay broken forever. For example, the forward axis can end up equal to the right axis, so every value is finite but the axes are no longer square. The physics step should notice this and give the car a sane, orthonormal frame again, so no car is left stuck with a degenerate orientation.

Today keepFinite only repairs the car's axes when one of rightAxis, upAxis or forwardAxis is non-finite. A frame that is finite but broken passes straight through: parallel axes, zero-length axes or hugely scaled ones. Everything built on that frame then works from nonsense directions. My fix is to replace the finiteness test with a broader check. Each axis must be finite and have a squared length within 0.5 of 1, and each pair of axes must have a dot product under 0.1 in magnitude. If the frame fails, I restore the start pose's axes. If those fail the same check, I fall back to the identity frame. Checking the start pose with that same predicate is stricter than the old finite-only test on it, and it makes the fallback consistent.

A related spot in the wheel-dirt update clamps a float before casting it to uint8_t. I rewrite it so that a value which is not at least 0 becomes 0 without going through that cast. For the test, I extend the odd-models test by setting car 1's forwardAxis to its rightAxis. After stepping, I check that forwardAxis is unit length and orthogonal to rightAxis, both within 1e-4.